Every child window that the polling cycle refreshes repeats the same bookkeeping. On load it sets its open flag in the shared declarations and registers its refresh. On unload it clears both again. frmHeaters does this by hand, and a window that forgets one step leaves the cycle polling for a window that is gone. The wanted outcome is for child windows to get this setup and teardown from one shared place, and for the teardown to happen reliably whenever the window closes.

Today frmHeaters::Form_Load sets session_.decl.HeatersOpen and calls polling_.setRefresh(PollTask::Heaters, …). Its Form_Unload clears the flag and calls clearRefresh. Other polled windows probably copy this pattern, and each copy can drift. ChildWindow::closeEvent already guards unloading with unloaded_ and then calls Form_Unload. That makes closeEvent the right hook for undoing the polling state. I'm adding pollWith(task, openFlag, refresh) to ChildWindow. It takes a pointer-to-member into Declarations, so any window can name its own flag without a virtual per window. It records the task and flag in an optional, hands over the refresh and sets the flag.

stopPolling runs just before Form_Unload. That way the cycle stops calling into the window before the window tears down. It does nothing if pollWith was never called, which covers frmHeaters returning early when the USB link is held. The header now needs Declarations.h and PollingCycle.h for PollTask. frmHeaters can then drop its Form_Unload body. A test should open and close a polled window and check that the flag is false and the refresh is cleared. It should also check that closing a window that never polled leaves both untouched.